The in-memory PDF helper also carries a printer-specific wrapper, SheetOutput, that chooses between a QPrinter and an in-memory PDF for a printed sheet. That printing concern, and the helper's dependence on QPrinter, should leave this module. It should keep only the in-memory PDF writing and saving.

Right now SheetOutput takes a QPrinter. If the output format is PdfFormat and ::access reports the output file's folder as writable, it builds a PdfInMemory. That writer gets the printer's resolution and page layout, and "harmograph" as creator. Otherwise it stays on the printer, so the printer's own start reports a bad folder before anything is drawn. device() returns whichever applies. commit() saves the PDF to the printer's output file name through an OutputLayer, defaulting to diskOutput(), and does nothing for a real printer. All of this is QPrinter policy sitting in a module that otherwise only knows QPdfWriter and a QBuffer.

I'm deleting the class and its declaration outright, not leaving a forwarding shim, and dropping the QPrinter include from the header. PdfInMemory and its save stay as they are. Any code that still constructs SheetOutput has to change, and whether that logic lives on somewhere else still needs a look. The QFileInfo, QFile and access-related includes in this source file may now be unused. A test should check that PdfInMemory::save still writes through the OutputLayer, and that the module builds without QPrinter.